A command sent over the infrared link can be answered with the wrong reply. A keep-alive still waiting for its answer when the command starts can take the command's reply for itself. A late answer to a timed-out resend can also be taken as the answer to the next send. Commands should always get their own replies, so that operations against the instrument stay reliable.

Run sets lastCommand_ and clears failures_, then goes straight into its loop, which queues LinkCommand. If a keep-alive is still outstanding (LinkState is LinkWaitResponse or LinkWaitQuery), its pending wait can consume the command's reply. So before the loop I pump events until that wait ends. The wait also ends if ServerTimeout falls below 1, on cancel, or if the link drops, so it can't hang. I keep the wait inside Run rather than at each call site, so every caller benefits. In the resend path I set CommandPending, clear NoResponse and reset ServerTimeout to 20, but TimedOut stays set from the countdown that just ran out. WaitForReply then probably returns at once, and the resend's late answer lands on the next pass's send. Clearing TimedOut before the direct send fixes that.

A test should drive the simulated instrument with a delayed keep-alive reply and check that the command still gets its own answer. It should also arm a fault where the first answer is late and check that the next send is not credited with the stale reply.